Several station test files each carry their own copy of the same two helpers. One runs the Qt event loop until a condition holds or a time limit passes. The other rewrites a database's connection settings so the connection goes through the test TCP relay. The copies are identical except for how the wait limit is spelled, so a fix or a change of limit has to be made in three or four places, and they can drift apart. I want one shared version of each in the common test support, used by all these suites.

In the send engine test file, an anonymous-namespace wait_until takes a std::function<bool()> and a limit that defaults to kWaitLimitMs. It starts a QElapsedTimer and loops while the condition is false, calling QCoreApplication::processEvents with a 20 ms slice. It returns false once elapsed() exceeds the limit. The fixture also has a through_relay() member that copies database->settings(), sets the host to relay->where() and the port to 0. The offline window tests and the printer queue tests each define the same wait_until with a literal 30000 default, and the offline fixture repeats the same three settings lines inline in SetUp before db::open_mysqlcon.

The duplication is the only problem. The behaviour is the same everywhere, and there is already a shared support unit with a testing namespace that the suites use for press_send, expect_boxes and the StationWindowTest fixture. That is the natural home. I am putting wait_until there, declared in the header with a 30000 default and defined in the support source. The definition needs QElapsedTimer, and the header needs <functional>. Beside it goes a free through_relay that takes the direct settings by value and the relay by const reference, changes host and port, and returns the copy. Passing by value lets callers hand in database->settings() directly. The header then needs tcp_relay.h for test::TcpRelay. I am not making this a member of StationWindowTest, because the offline fixture and the send engine fixture manage their own relay, and a plain function serves both.

In the send engine file I keep the through_relay() member, since the tests call it by that name, and reduce its body to a call to the shared function. That call has to be qualified as testing::through_relay: unqualified, name lookup inside the class would find the member itself, and the argument list would not match. For consistency I qualify every wait_until call the same way, which also avoids any doubt about which definition is picked once the local one is gone. The QElapsedTimer and <functional> includes can leave this file. The same goes for the other two files, where they served only the removed helper.

One thing needs a look. The local default in the send engine file was kWaitLimitMs, not a literal. If that constant is not 30000, the shared default quietly changes the limit for these tests. I should check its value and whether anything else still uses it. If nothing does, it should go rather than stay as an unused constant. If its value differs and it matters, callers can pass it explicitly.

Edge cases are small. The shared wait_until must check the condition before looking at the timer, as the copies do, so a condition that already holds returns true without processing events. through_relay must keep every other field of the settings, such as user, password and schema, untouched, because only host and port are overwritten. Setting the port to 0 appears to rely on the driver reading where() as a full endpoint, and that stays as it was.

No new test is needed. This is test support, and the existing suites exercise both helpers heavily: the offline delivery and the send engine ordering tests wait on relay-driven state, and the printer queue tests wait on the scripted printer. What pins the refactor down is that these suites still build and pass with the shared helpers and with timeouts no shorter than before.